The verb generator keeps only the bare analysed phrase. Its forms are worked out separately from that phrase, so the phrase and the forms made from it can get out of step. I want the analysed phrase and its forms held together as one unit, while the phrase can still be read back for inspection.

Right now the class stores a std::optional<VerbPhrase> filled by analyse, and phrase() hands out a reference to that optional. The form accessor for numbers 0..29 probably derives each form from the bare phrase when it is asked, so the logic that turns a phrase into forms sits apart from the phrase it depends on. I will hold a std::unique_ptr<PhraseForms> instead, built from the phrase during analysis, which keeps phrase and forms together. I am not embedding the object directly because an empty pointer gives a clean "no phrase" state, and PhraseForms may not be cheap to default-construct.

Because of this, phrase() now returns a const VerbPhrase* that is nullptr when there is no phrase, taken from forms_->phrase(). Every caller that tested the optional or called value() on it has to be updated, and the optional include is no longer needed. analyse has to reset forms_ when the text is not a phrase, so that every form reads "-". Tests should cover three things: phrase() is null both before analyse and after a failed one, a second analyse fully replaces the earlier forms, and out-of-range numbers and missing forms such as the 1st person of es regnet still give "-".